Three stroke tests should be retired because they pin details we no longer want the suite to lock in. They cover the cursor hiding during a drag and coming back afterwards, per-stamp width growth, and leftover coverage after a draw-with-action stroke. The remaining cursor and stroke tests should keep passing unchanged.

SessionStroke.ADragHidesTheCursorAndAMoveWithoutTheButtonBringsItBack drives imageMouseDown and a button-held imageMouseMove, then expects CursorShape::Hidden. After imageMouseUp and a plain move it expects Normal. On the GUI side, Stroke.GrowthDriftWidensEachStampAndTheNextStrokeStartsAfresh checks several things: the BlankCursor override on every move, a painted side of sideFor(30 + 5 * i) for each of ten spots, a sideFor(80) click stamp, stroke.widthOffset back at 0.0, and a fresh start at 30 for the next stroke. Stroke.DrawWithActionLeavesNoCoverageAfterTheRelease asserts every coverageRow entry is 0.0 after a fuzzy RGB-action stroke.

I'm deleting these tests rather than rewriting their numbers, because the behaviour they encode is probably being reworked. Patching them to match would just pin new details. sideFor only serves the growth test, so it goes with it. paintedSide stays, and I still need to check that other stroke tests use it, so no unused-function warning appears. SessionCursor.NestedCommandsKeepTheRightShape, PressAndReleaseWithoutMovingMakesOneClickStamp and the empty-canvas test remain as they are.